The save and publish actions for announcements each carry their own copy of the pre-write checks: skip published announcements, read the controls, run the save checks, and show any problem. Keep one shared gate so the two paths cannot drift apart. Behaviour should not change.

In TFM_GG, sbSaveClick and sbPublishClick both run the same sequence after their permission checks. Each returns if doc.isPublished(), calls takeControls(), runs doc.checkSave(announcementToday()), and shows the problem through ShowInfo if one comes back. The comment in the publish handler already says a draft goes out only when it would pass the save checks. Right now that promise holds only because the two copies happen to match. If someone edits one copy and not the other, a draft could be published that would fail saving.

I'll move the sequence into one private member, readyToWrite(), that returns false on any of those exits, and declare it in the header. Each handler keeps its own haveRight check, since those rights probably differ, and then calls the gate. The order stays the same: permission first, then the published check, then taking the controls. A test should pin down four things:
- saving a published announcement does nothing;
- publishing a published announcement does nothing;
- a failing checkSave shows its message and stops both save and publish;
- a passing draft reaches doc.save or doc.publish.